Loading a second level over one whose options were already set leaves state behind. The Sky and Pellark boxes stay ticked, and their labels still name the earlier level. The transfer options also stay unlocked, and the count labels that File > New hid stay hidden. A new level should always start the way a first load does: options locked and unticked until "Use this", counts shown, and no leftovers from the previous level.

Right now beginLevel, besides emptying the level and showing its lists, sets state_.mode to MapLoaded before loadLevel. Everything else in WindowState that an earlier level touched is left as it was: optionsEnabled, transferEnabled, useThisEnabled, compareOffered, pooled and soundsBesideFiles. The check boxes are not part of WindowState at all. mnuFileNewClick unticks chbxSky_ and chbxPellark_ directly, but nothing does the same when a level is opened. My plan is to add a BeginLevel step next to BeginFileNew. Both will share a small routine that locks and unticks the options. beginLevel will call BeginLevel and then applyState before loading, the same way File > New does its reset. ShowLevelView should also show the texture and sound counts and hide the browser's size sum, so the labels File > New hid come back. EndFileNew will restore that size sum.

To reset the boxes through state, I'm adding skyIncluded and pellarkIncluded settings, and applyState will write them to the boxes. Unticking a box fires its handler, which empties the label, so the labels clear the same way a hand click clears them. chbxSkyClick and chbxPellarkClick need to record the box value into state_ first. Otherwise the state goes stale and no longer says what the box shows. Once applyState drives the boxes, the direct setChecked calls in mnuFileNewClick are redundant. Tests should cover two things. First, BeginLevel applied after a used level gives the same settings as a first load. Second, a second open leaves the boxes unticked and locked with empty labels, and ticking Sky afterwards shows the new level's sky.